Several source files in the FFmpeg runtime have drifted from the project's formatting style. Long calls, initializers and conditional expressions are wrapped by hand in inconsistent ways. Some one-line if/else pairs put the statement on the same line as the condition. Include lists are out of order, and trailing comments are misaligned. The result is noisy reviews and spurious diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour, so that later functional edits produce clean diffs.

In this file there are three spots where the current layout disagrees with what the formatter produces. The first is in AllocOptionContexts. The sws_getContext call breaks after the destination sizes, but the second static_cast<AVPixelFormat>(0) still fits on the first line. The second is in CodecNameText(int, unsigned, bool). The four-byte array initializer for c is packed onto two over-long lines, where the formatter wants it broken after the opening brace with a continuation indent. The third is in the AVCodecContext overload of CodecNameText. There the ternary choosing avcodec_find_encoder or avcodec_find_decoder is split at the colon, but it fits on a single line after a break following the equals sign. None of these touch semantics. The arguments, their order, the casts and the byte extraction by shift and mask all stay identical.

The same drift shows up elsewhere. Includes such as runtime/Threads.h sit after the runtime/lib ones, breaking alphabetical order. Short if/else bodies share a line with their conditions. A trailing comment on Sign in the test decoder is not aligned with its neighbours. I could hand-edit only this one file, but the point is consistency, so I apply the formatter across the affected sources in one pass rather than tweak individual lines by taste. Mixing any logic change into this would defeat the purpose, so I keep it purely mechanical.

The main risk is an accidental edit while reflowing. Examples would be a dropped argument to sws_getContext, or a changed shift in the codec-tag bytes. I check that each reflowed expression keeps exactly the same tokens. A build, plus the existing tests that exercise codec name text and the scaler setup, should be enough to confirm that nothing moved. Re-running the formatter afterwards should produce no further changes, and that is the real check.